When the program cannot work out its own directory from /proc/self/exe, it stops with an error and never loads its data files. It should still start in that case and look for data in the fixed installed data directory. It should not fall back to the current working directory, whose contents are unpredictable.

Right now ExecutableDir throws a runtime_error if read_symlink on /proc/self/exe fails. That makes startup fail on systems where /proc is missing or not readable, even though the installed data directory would work fine. I'll make ExecutableDir return an empty path when that happens. The catch is what DataFileCandidates does with an empty executableDir: "executableDir / name" becomes a bare relative name. Likewise, "../" plus KORVANT_RELATIVE_DATA_DIR becomes relative to the working folder. Both would quietly search the current directory. So when executableDir is empty, DataFileCandidates returns only the KORVANT_INSTALLED_DATA_DIR path. Otherwise it keeps the same three-candidate order as today.

I still need to look at the callers of ExecutableDir. Any that depend on the exception, or join paths to its result themselves, have to be updated to handle an empty path. A test should call DataFileCandidates with an empty directory and check that it returns exactly one entry, the installed path. A second test should check that a non-empty directory still yields its candidates in the existing order.